The test build does not compile cleanly under AddressSanitizer when warnings are strict, probably as errors. The allocation-counting helper in this test file is left unused in that configuration. The file should build warning-free both with and without the sanitizer, and the counting should behave exactly as before.

Right now `tracked_allocate` sits in the file's anonymous namespace next to `g_tracking` and `g_requested`, outside any preprocessor guard. Its only callers are the replacement `operator new` and `operator new[]`, and those exist only under `#if !defined(__SANITIZE_ADDRESS__)`, because the sanitizer runtime brings its own allocator and size limit. So in an ASan build the function has internal linkage and no callers, which triggers an unused-function warning. This fits with the other GCC 12 warning cleanups going in alongside it.

I'll move the function into the guarded block and wrap it in a fresh anonymous namespace there, so it is defined only where it is called. Marking it `[[maybe_unused]]` would also silence the warning, but it would leave dead code in sanitizer builds and hide the link to its callers. The globals and `UntrackedScope` stay where they are, since they are probably still used in both configurations. Its body stays the same: it counts when tracking is on, maps a zero size to 1 for malloc, and throws `bad_alloc` on failure. A check here is mostly a clean compile of both configurations with warnings enabled, while the existing allocation-budget tests confirm the counting is unchanged.